When auto-transcription can't start because cloud upload isn't allowed and the device has no local speech engine, the error only tells the user to go find server settings. The user should be able to jump straight to server settings from the error itself. The cause text should also be simpler.

In maybeAutoTranscribe, when the recording may not be sent to the cloud and no local recognizer is available, the controller builds an AppError in the validation category. It sets a title, a cause and a nextStep, emits appErrorRaised, and then marks the pipeline job as failed. The error has no recovery action, so the user has to go find the server settings by hand. The cause also says the engine is missing "for this language". That wording is probably narrower than the condition that actually triggers this branch, so I'm dropping the phrase. I'm also shortening nextStep to "set up a speech recognition server".

For the fix, I'm filling in recoveryLabel with serverSettingsLabel and making recovery a lambda that emits serverSettingsRequested. The error UI probably already shows these fields as a button. Having the controller emit a signal keeps it from knowing anything about dialogs.

I still need to check that serverSettingsLabel and the serverSettingsRequested signal exist in this class, and that the owner of the settings dialog is connected to that signal. Capturing `this` assumes the error doesn't outlive the controller. A test should trigger this branch, confirm the raised error has a recovery label, and check that calling recovery emits serverSettingsRequested. The job should still end with jobFinished(pipelineJob, false).